When the page passes a large file to the native side through the bridge (a Uint8Array or ArrayBuffer argument), the GTK build is very slow. The WebKit message channel carries typed arrays as objects with numbered properties, so a file of tens of megabytes takes seconds to get across before the command even starts. Byte arguments should reach native commands quickly and intact. A byte argument that cannot be delivered should fail the call with a clear argument error, not arrive silently as an empty file. The page-side call API must stay the same.

Today the page bridge script splits a call's arguments into a JSON text and a `binary` object that holds the typed arrays. It posts both through the script message handler. On the native side, `read_binary_arguments` enumerates that object and copies each `jsc_value_is_typed_array` item into `call.binary`. Anything else is skipped without a word. The copy itself is cheap. The expensive part is getting there: the message channel serializes a typed array as an object of numbered properties. So avoiding text on our side buys little, because the transport has already done the costly part.

The custom scheme handler `serve_asset` already answers the page's fetches on the main context. A POST body travels as a real stream and does not get serialized into properties. So I want the page to POST each byte argument to a fixed path under the application scheme and receive a short token back. The call then carries tokens where it used to carry arrays. The native side holds the bytes in a staging store, `bridge::staged_bytes()`, and the message handler takes them out by token. Another choice would be base64 inside the JSON text. That still inflates the data and forces a parse pass, so it is worse.

In this file, `serve_asset` checks the method first. A POST to `bridge::staged_bytes_path` is staged, and any other POST gets 405. The body must be read without blocking the main loop. I splice `webkit_uri_scheme_request_get_http_body` into a resizable memory output stream asynchronously. I keep a reference on the request until the callback finishes it, and I unref the sink there too. Edge cases: a missing body stages an empty vector. A splice error answers 400 and logs to stderr. If `put` refuses, probably because of a size or capacity limit in the store, the answer is 413. Responses are plain text with an explicit status, so I need a small `finish_with_text` helper next to `finish_with_error`. The existing error path cannot set a status, and the page-side `stage` checks `response.ok`.

Other parts change with this. The bridge script's `invoke` becomes async and awaits `stage` for each byte argument. Its JSON-stringify failure and postMessage rejection turn into thrown strings, so callers still see the same rejection shapes. `read_binary_arguments` must accept only string tokens and `take` them. If it meets an unknown or expired token, or a non-string, it returns an error saying the argument "must be bytes", and `on_script_message` replies with that error instead of dispatching. The message the page sends keeps its shape, so the dispatcher and the existing `require_bytes` tests stay valid.

A test should pin down the store's contract. Put returns a token, and the test expects 32 characters. A take yields the exact bytes once and then nothing. An arbitrary string yields nothing. Bytes not claimed within `StagedBytes::lifetime` are dropped when a later put runs past that lifetime. The scheme handler and the async splice are hard to unit-test outside a WebKit run, so they probably still need a manual check with a large file.